The car screen handles two actions the same way: tapping a preset (modificator) button and tapping the part reset button. Each one changes the car's options, then either shows the result at once from the cache or downloads what is missing with a progress HUD, and puts the earlier dressing back if the download fails. The two copies already differ in small ways and will keep drifting apart. I want one shared flow so a fix lands in both places. What users see must not change: the same messages, the same progress counts, and only a failed preset clears the selected preset button.

Right now modificatorButtonTapped and partResetButtonTapped each remember the selection, change the car, and then run a nearly identical block. That block takes a weak reference to the controller, snapshots selectionPass_, and calls setupOptionsFromCacheWithCompletion. On a cache hit it refreshes the showcase at currentAngle_. On a miss it shows "正在加载", zeroes downloadCount_, computes an option count n, makes the controller the car's delegate, and starts downLoadAndSetupOptionsWithProgress. The progress callback feeds n into showIndicatorWithCount. The completion callback does nothing on success. On failure it shows a failure HUD, and if the pass still matches it restores the selection and refreshes.

The copies differ in only three places. The first is where n comes from: countOfDownLoadOptionsWithModificator(preset) in one, the size of car->parts() in the other. The second is the failure text: "加载失败" for presets and "加载出错" for reset. The third is that the preset path also sets selectedModificatorButton_ to null, so the same preset can be tapped again. Everything else matches, so the duplication is only a maintenance risk and not a deliberate difference.

I'll pull the block into one private member that takes the car, a callable returning the option count, the failure text, and a bool for the preset-retry behaviour. Each tap handler then keeps its own rememberSelection call and its own car mutation, and ends with one call. I prefer a callable for the count over a precomputed number because the original code evaluates the count only after a cache miss, inside the completion. Passing a function keeps that lazy evaluation and its timing. A number computed up front would move that work before the cache check, and I would then need to confirm it gives the same result. The bool is plain, but the only difference is that one assignment, and a second callback for it would be heavier than it needs to be.

I need to take care with lifetimes and the nested lambdas. failText comes in as a const reference, often bound to a temporary made from a string literal, so both lambdas must capture it by value. The count callable gets moved into the outer lambda, which also captures car for its own calls, while the callable holds its own copy of car. The weak controller reference and the pass snapshot stay as they are. On failure I keep the order: the failure HUD always shows, and then an early return when pass no longer equals selectionPass_ skips the restore. A later change then still gets a message but is not overwritten by stale state. The retry flag clears selectedModificatorButton_ between restoreSelection and the refresh, in the same position as before.

The header needs a declaration next to rememberSelection and restoreSelection, with a short comment on the contract. It uses std::function and std::string, so I should check that the header already pulls in <functional> and <string>, probably through other includes, and add them if not.

A test should cover both entry points. On a cache hit, the showcase refreshes and no HUD appears. On a miss, the progress indicator gets the right count: the modificator count for a preset, the parts count for a reset. A failed download shows the matching text, restores the earlier selection, and clears selectedModificatorButton_ only for a preset. When selectionPass_ has moved on before the failure arrives, the HUD still shows but the selection and the preset button stay as they are. If the controller is gone, nothing happens.